Regex path matching relies on the POSIX engine's REG_STARTEND extension, which not every C library provides or honours. Without it the build can fail, or the engine may read past the end of the path. Matching must be portable and stop exactly at the path's end.

`PathRegex::Matches` first handles the glob shortcut and the required-substring check. It then calls `regexec` on `path.data()` with a single `regmatch_t` whose `rm_so`/`rm_eo` span the view, plus `REG_STARTEND`. The path is a view into the request with no NUL after it. So on a C library without that flag, or one that ignores it, the engine would scan past the path into the rest of the request. I'll copy the view into a `std::string` and pass `c_str()` with no flags and no match array. The engine allocates as it runs anyway, so one more short allocation matters little.

One edge case is an embedded NUL in the path: the copy truncates at it as far as the engine sees. The required-substring check still runs on the full `lowered` view. That probably needs a look. A test should take a view inside a longer buffer and use an end-anchored pattern. The pattern must match only if the engine stops exactly at the view's end.